A skin description whose control-list section holds a huge number of entries (around a hundred thousand) keeps the window unresponsive for minutes while the skin loads. Loading should stay quick however large a section is. The window needs only the first entries of a section, since a real skin uses tens, so the rest can be ignored. The skin checker should report any section with more entries than the window will read.

Today every lookup in CIniFile goes through the private ReadSection, which reopens the file, decodes it and parses the whole section. ReadControlList calls GetKeyNames once, then calls GetString for each key from 1 up to the key count. Each of those calls reparses the section, so the time grows with the square of the entries. I want to make a section readable once from outside and have ReadControlList build a case-insensitive hash from that single reading. To keep the rule that the first of two lines with the same key wins, I insert from the back, so earlier lines overwrite later ones. I also cap how many key lines a section yields, so even one reading has a bound. I will factor the parsing into a visitor that can stop early.

The cap changes what GetString sees: a key past the limit reads as absent, while a later section still parses normally. The checker needs the true line count to report sections over the limit, so I will add an uncapped count. Its missing-key loop probably calls contains on a list for every index, so a set fits there too. A test should write about 1500 entries and check that the control list stops at the limit with the right last value, that a key past the limit gives the default, that the count is the full number of lines, and that a following section still reads. It should also pin that a repeated key keeps its first value.